When the desktop session ends while the selection window is still open (logout, shutdown, or a SIGTERM from the session manager or logind), the program is simply killed. The printed document has not been stored anywhere yet, so it is lost, and the job's files can be left behind in the temporary folder. The document should instead be kept in the user's Failed folder with a note saying why, as an unreadable print file already is. The window should then close without asking, and the program should end as it does after a normal close.

Today the only path that saves a job's file for the user is keepPrintFile. When the converter cannot read the XPS print file, it copies that file into support::FailedFolder() under a "QuillharborPort-<time>[-n].xps" name and writes the reason and the last converter lines beside it as ".txt". Both are written with platform::writeFileDurably. Nothing in runSelectionForm reacts to the session ending. SIGTERM keeps its default action and kills the process outright. The commitDataRequest the session manager sends is ignored. Whatever PDF the user was looking at is gone, and no clean-up code runs.

Writing a second copy routine for the PDF would repeat the naming loop, the read check and the durable writes. So I am pulling the body of keepPrintFile out into a general keepInFailedFolder that takes the source path, a stem, an extension and the complete reason text. keepPrintFile becomes a thin wrapper that builds its converter-output message and passes "QuillharborPort" and ".xps". While I am in there, I am adding a check that the source actually opened, reporting strerror(errno), because an empty copy of a missing file should not count as kept. The PDF will use support::kProductName as the stem and ".pdf" as the extension.

For noticing the end of the session I want both signals. SIGTERM covers logind and plain kills, and QGuiApplication::commitDataRequest covers a session manager that asks politely. A signal handler cannot touch Qt, so I am using a self-pipe. The pipe is opened with pipe2 and O_CLOEXEC | O_NONBLOCK. The handler only write()s one byte to a static volatile sig_atomic_t descriptor and restores errno. A QSocketNotifier on the read end drains the pipe and calls the callback inside the event loop. I am wrapping all of this in a small RAII class. Its destructor disconnects the commit connection and puts back the previous sigaction. It then sets the write descriptor to -1 before closing the fds, so a late signal cannot write into a closed or reused descriptor. If pipe2 fails, I log it and still watch commitDataRequest.

There are several edge cases. Both signals can arrive, or SIGTERM can arrive twice, so a sessionOver flag makes the callback run once. The PDF may not exist yet, so I copy it only if fs::exists says it does. If the copy fails, I log an error rather than abandon the shutdown. The note says the document was not stored because the session ended while the selection window was open.

Closing the window normally would ask the user questions that nobody is left to answer. The form therefore needs a Q_INVOKABLE sessionEnded that sets mayClose_ and closes, much like Button5Click but without setting an exit code. I invoke it through QMetaObject::invokeMethod and fall back to window->close() if the form lacks it. A message box that is already open would keep its own loop running, so I also call QCoreApplication::quit. Whether the rest of runSelectionForm then cleans up the temporary files as it does after a normal close probably still needs a check.

The test should start the real executable, wait for the log line that says the window is shown, send SIGTERM, and check several things. The process ends within a deadline. The Failed folder holds one .pdf with its .txt reason. The temporary folder is empty afterwards. It should run under the offscreen platform, and under xcb with Xvfb where that is installed, since signal delivery and session behaviour can differ between the two.